The tool can weigh spectra, list curves and run an assessment, but it has no way to evaluate a recorded acceleration time history. Users who have a measured signal, such as seat.csv in g with the wk and wd curves, need its weighted a_w, MTVV and VDV. They should get these through a `tarnwick signal` subcommand, which appears in the main help examples and is dispatched like the other commands.

Today runCommandLine registers weigh, curves and assess on the CLI app and dispatches on got_subcommand. If no subcommand is named it falls through to runCurvesCommand. subcommandOf scans argv for one of the three known names, probably so that help handling and error reporting can tell which command is meant. A time-history command therefore has to be wired in at three places: subcommandOf has to recognise "signal", a SignalArguments object has to be registered through addSignal next to the others, and there has to be a got_subcommand("signal") branch that calls runSignalCommand before the curves fallback. I will put the argument struct, addSignal and runSignalCommand in their own signal_command header, following the pattern of weigh_command, so this file stays a thin dispatcher. I also add an example line to kMainFooter so the command can be discovered from the main help.

Around this, the signal command needs the same protection weigh has against writing over its own input. That is why refuseOutputsThatAreInputs is exposed as a check by device and inode. A separate summary module formats the table, TSV and probably JSON. Tests should pin down three things: "signal" is picked up by subcommandOf wherever it appears in argv; `tarnwick signal --help` reaches that command's help and not the main help; and a plain run calls runSignalCommand and never falls through to curves. The footer text should also appear in the main help output.